The JSON fixture loader can build goods, warehouses, customers, bank accounts, opening stock and bill steps, but it cannot describe the member side of the shop at all. There is no way to declare card types with their top-up bonus tiers and points rules, no way to issue member cards with an opening top-up, and no way to drive member operations. A sale paid from a stored-value card cannot be written either, because the card password cannot be supplied. I want fixtures to cover all of this so tests can exercise members end to end, with refused operations reported as results rather than stopping the run.

Today the fixture runner takes a world and a list of actions. For a save step it builds the bill, fills in settling lines from open items, and hands the bill to Engine::PostBill with the scripted answers. Nothing in the world describes card types or cards, and the bill's card password is never set from the step. So a sales bill marked IsCzGet, paid from a card, cannot be posted at all: the engine needs the card's password. Member operations are also out of reach: adjusting points, topping up, reporting a card lost, changing a card number, and recomputing member totals.

The need is new capability, not a fault in what exists. I'll add cardTypes and members sections to the world. A card type lists its flags and, when relevant, its top-up tiers. A member names its card type and linked customer, and gives an opening top-up: the amount received, the amount credited, the account, and a password. I'll also add member steps to the actions, and pass cardPassword from a save step into the bill. All of this belongs next to the fixture code, probably in its own member unit, so the main runner stays readable.

I'd rather have cards and top-ups go through the same engine work the program uses than insert rows into Z_Member and Z_Bank directly. Raw inserts would leave the member ledger, the bank balance and the bonus tiers to the fixture author, and they would easily disagree. Going through the engine means a top-up of 100 with a tier of 100→10 credits 110 and moves the bank account by what was received. Member steps should follow the existing step convention: a refusal is a result with ok false and the engine's message, not an aborted load. That way a test can assert on the refusal itself.

The edge cases come from how things are named. A card type can refer to another by name, as JfUpMembertype does here with 金卡, so type names must be unique. The schema gains a unique key on Z_Membertype.Membertype for that. Sales bills find a bill's card through its customer, so a customer can hold at most one card. That becomes a partial unique index on Linkkhnum where it is set. Password checks have to match the engine's own: the report-lost step with a wrong password should fail, and the change-card step with the right one should pass. After a card change, later lookups must use the new number.

The test builds one world with two card types, a stored-value card for customer K1 topped up at 100 and credited 110, and a sale of 30 paid from the card. It then runs six more steps, with this expected pattern:
- approve succeeds;
- a points adjustment of -5 is refused with "调整后积分不能小于0！";
- a top-up of 50 succeeds;
- report lost with the wrong password is refused;
- change card from M1 to M9 succeeds;
- recompute members succeeds.

The test should pin down that there are exactly seven results with that ok pattern, and the exact refusal text. It should also check the figures that only come out right if everything is wired through the engine. M9 should hold 130 stored value (110, less 30 spent, plus 50 topped up) and 2 points. B1 should stand at 150, the opening receipt plus the top-up. The 2 points presumably come from the consumption-count rule; I should confirm that against the engine's points logic before fixing the expectation.